The sheet that lays out every picture groups them into rows with its own hard-coded list of which roles have no kind. That list repeats knowledge held elsewhere and can drift when a role is added. The grouping should follow the shared per-role facts instead.

Group currently switches on the role. Stack goes to 10 plus its kind. CounterScene, WalletTexture, SpeechBalloon and WindowIcon share group 1. Every other role gets 20 plus its enum value. The four shared roles are exactly the ones whose kind means nothing, and that same knowledge now lives in one table of role facts that the size and painting code consult. So I ask FactsOf(id.role).kind whether it is KindMeaning::Nothing instead of listing the roles again. That means including the pictureroles header. Stack stays a special case because each stack series needs its own row keyed by kind, and the facts table doesn't express that.

Every other role keeps 20 plus its enum value. Goods and the money roles keep their separate rows, as long as their facts don't say KindMeaning::Nothing, which I should confirm in the table. A test should check that the scene pictures and the icon still share one row. It should also check that each stack kind and each of Money, MoneySecond and Goods gets a distinct row.